Opening a page whose source fails to compile reports every compile error twice, because the page is loaded a second time just to run it. Each error should be reported once. The page should stay stopped until it is fixed, and reopening it after the fix should run it normally.

Right now OpenPageCommand calls LoadPage on the file inside a try block and shows any exception through ShowPageError. Then it sets the loading caption and always goes on to LoadAndRunPage, using the "usr" resource's sourcePath if there is one. That second load exists only to run the page. When the first load already failed, it hits the same compile errors and reports each one again. I will record whether the first load left PageState().runnable set, and treat a thrown exception as not loaded. If the page is not runnable, I skip the second load, call BusyEnd so the busy state is released, and still return true, because the command itself was handled. The caption stays set either way. An alternative is to deduplicate error messages inside ShowPageError. That would hide the redundant work instead of avoiding it.

The test opens a page with a syntax error. It counts the reports containing "文法エラー" and expects exactly one. It also expects runnable to be false, the host to be halted, and no root process. After fixing the source, the same command should run the page and create a root process.